Changing level is handled in several places that each repeat the same steps in their own way, and the level loader itself mixes reading files with clamping, timing, logging and showing error boxes. Pressing F1 on the first level or F2 on the last probably leaves an emptied scene. I want one consistent way to enter a level, and a loader that only reads files.

Today loadLevel calls resetGameStateForLoad before it checks the number. A level below 1 or above 3 is clamped into currentLevel and nothing is read, so stepping past either end probably wipes the scene. It also catches ObjectFileException and shows a message box, releases held keys, records load times and restarts the frame clock. Each caller adds its own steps on top: the key handler and the exit walls set currentLevel and reset the camera, while the "m" key and the file watcher's reload do not. I am narrowing loadLevel to reading the three files in their fixed order and letting the exception propagate. Range checks, camera placement and error display move into a single entry point with an explicit arrival mode, which every caller then uses.

currentLevel, mipmapEnabled and the level bounds move into this header, so Globals.h is no longer needed. The file watcher currently treats any "levels/level…cfg" as the start of a load. It should compare against the object file path of currentLevel instead, so the path format is defined in one function. Tests should check those three paths and that a missing file throws.